In an online duel, the modal boxes (a shared invitation link, the new-round question, the quit question) block the seat's code until the player answers, because each runs its own event loop. While one is open, network messages arrive inside that nested loop and the seat state changes under the waiting code. The boxes should stay modal but no longer hold up the caller, and the answer should be handled once it comes.

Today the dialog helpers such as confirm and offerLink open a modal box and return only once it closes. The seats guard this with a Busy object and busy() checks, but the code after the box still runs inside a nested event loop. Messages from the link can be handled there, and the seat might even be destroyed before the box returns. I will add a non-blocking variant of four of the boxes: announceLater, offerLinkLater, confirmLater and askTextLater. Each shows the same modal box with the same French buttons and returns at once. The answer goes to a std::function. It is dropped if the QObject context is gone by then, so the seats pass `this`.

The seats then need their own hold state in place of Busy. JoinSeat can count open boxes in boxesOpen_. HostSeat can set confirmingQuit_. Both feed holds() and drain the waiting messages later with a zero-delay singleShot, so a box that opens right after another holds messages back first. Callers that used a bool return, like confirmQuit and probably sayVerdict, turn into continuations. Tests should check that the callback fires with the player's answer and that nothing runs after the context is deleted.